Building the Install Log tab takes longer on the screen than it should, and a small log is hit hardest. Once the tree is built, the window is held up several times in a row: it finishes the progress bar, closes the progress window and shows the tree in separate stops. It also writes LogTreeView.log and frees the previous tree while the user waits. I want the tree to appear in one go, and the tab to accept the next command as soon as the tree shows. LogTreeView.log must still be written, write errors must still be reported, and the tab must stay rebuildable after any failure.

Today `LogViewThread::Execute` hands work to the main thread with `Step` at several points after the loop. Inside the loop, a batch of progress steps goes over when `pending >= batch` and enough time has passed since the last hand-off, and also always on the last line (`i + 1 == total`). After the loop there is a `Step` for `Form11->Finish()`, a `Step` for `FillTree()` when the tree text is not empty, and then, after the try block, one more `Step` that resets `LogViewState` to 0. That last step also finishes the window and reports the error when something failed. On a small log that makes about four hand-offs, and each one waits for the main thread and redraws the window, a fixed cost per hand-off. On top of that, `FillTree` calls `files::WriteRebuiltFile` for LogTreeView.log on the main thread before it moves the nodes into `TreeView1`. The tree that the new one replaces is probably freed on the main thread as well, and with tens of thousands of nodes that is real work while the window waits.

My plan is to merge everything after the loop into one hand-off. The loop keeps its timed batches but no longer forces one on the last line; whatever is still `pending` goes with the final `Step`. That step calls `ProgressStep` `pending` times, then `Finish`, then `FillTree` if there is text, sets `LogViewState = 0`, and sets a local `handedOver` flag. I could shorten each step, or keep the separate steps and only move the file write, but the cost is per hand-off, so merging them is what removes it. After the hand-off I call `SetProgress(total, total)` on the worker side.

The file write moves off the main thread and runs after the hand-off. `FillTree` moves `TreeText` into `tree.Names`, so the worker needs its own reference first. I take `const std::shared_ptr<const std::string> treeText = TreeText` before the `Step`, and that copy keeps the text alive for the write. The nodes only read that text, so sharing it is fine. A write failure goes into `writeFailure`, and only when there is one does the worker send an extra `Step` to `ReportError`. The window shows the tree and takes commands during the write. The header has to say that the build has ended for the window once `LogViewState` is 0, but the thread still writes, and the next build waits for the thread. That waiting is a claim about other code and I need to check it.

For the old tree, I add `TakeOldTree(nodes, names)`, which stores them in `OldNodes` and `OldNames`. The worker frees them at the end of `Execute`, next to its own `Nodes` and `TreeText`. The code that starts a build still has to hand over the current `TreeView1` items and names before it starts the thread. That call site is elsewhere and needs to be wired up.

Edge cases: if the hand-off has happened, the worker returns after the write, so the final step does not reset the state a second time. If anything throws before the hand-off, the final `Step` now always calls `Finish`, because the merged step that would have finished the window never ran. It then reports the failure if there is one and resets `LogViewState` to 0 so the tab can be built again. An empty tree text skips both `FillTree` and the write, as before. A log with zero lines never enters the loop and leaves `pending` at 0.

Tests should check several things. A log smaller than one batch should cause exactly one main-thread hand-off, and that hand-off should show the tree, close the progress window and reset `LogViewState`. The progress total should still reach `total` steps. LogTreeView.log should hold the tree text after the thread ends. A failing write should be reported after the tree is already showing. A failure thrown mid-build should still close the window and leave the tab rebuildable. The old tree should be released by the worker, not by the main thread.